When I press Apply in the preferences sheet, the change shows up on an open calendar right away, but nothing is written to the stored settings until the sheet is closed. If the program ends while the sheet is still open, for example at logoff or shutdown, the applied settings are lost, even though the user saw them take effect. Apply on both the background page and the event page should store the settings at that moment. Closing with OK, or with Cancel after an Apply, should still save and refresh as it does today.

Today `CBkgndPropPage::OnApply` copies the page into `context_.prefs` and marks the page as applied. When it is not closing, it calls only `context_.refreshCalendar`. The comment says that after OK the caller refreshes once the sheet has gone. The tests show this. After an Apply, `ApplyThenCancelStillCountsAsApplied` records only "refresh". The full sequence becomes "refresh", "save", "refresh" once Cancel returns and the caller sees `backgroundApplied`. The event page behaves the same way. In `HoursAreRaisedToTheSoonHoursOnOk`, Apply followed by OK produces just "save", "check", so the single save happens after the sheet closes. The gap is everything between Apply and close. If the process ends during that time, the user's applied values never reach storage.

The fix is to call `context_.saveSettings` inside the non-closing branch of `OnApply`, before the refresh, and to guard it with a null check the way `refreshCalendar` is guarded. I keep the `!closing` condition. On OK the page is closing, and the caller already saves and refreshes after the sheet goes away, so saving here as well would add nothing. I also considered moving every save into the caller and dropping the post-close save. The post-close path is still needed, though: it covers OK without a prior Apply and keeps the caller's contract the same. The cost is one redundant write when Apply is followed by Cancel or OK, and that is cheap. The event page needs the same change in its apply handler, which I still have to look at.

One edge case is Apply followed by further edits and then Cancel. The stored values must stay the applied ones, not the cancelled edits. The existing expectation that `prefs.BkgAlpha` stays 100 covers the in-memory copy, and saving at Apply writes that same value. The other is a context without a `saveSettings` callback, which the guard handles.

The tests need to pin down the order and timing of calls. Right after Apply, the background tests should expect "save", "refresh". The full sequences then become "save", "refresh", "save", "refresh", and with the colour chooser first, "choose color", "save", "refresh", "save", "refresh". For the event page, I snapshot `calls` in the step after Apply and expect exactly "save". The final sequence is then "save", "save", "check".